The kernel object's central action handler is still mostly a stub. It takes only the start of the ACC check and the tilt's disc-reload wait. Every other shell command falls through to the view centre. That covers the source and screen keys, volume and audio, notices, display and lighting, power and park, the system events, the mode popup and the back key. The handler needs to take these itself, as the unit expects. Tests also need to read the handler's state words: the 8000 state, factory reset, park, tail lamp and back-to-menu.

Today `CKernelObj::ActionIsInvoked` is a short switch. `FID_EXT_ACC_CHECK` starts the ACC check. `FID_EXT_TILT_INSERT` and `FID_EXT_TILT_INSERTDONE` start and end `TM_DVDEXTRELOAD`. Everything else goes to `ViewCenter::ActionIsInvoked`. The header carries some of the state the full handler needs: `m_bBackToMenu`, `m_bFactoryReset`, and a few navigation and listener flags. It has nothing for the park input or the tail lamps. The only public view of that state is `IsFactoryResetRunning`, and that name is wrong. The flag records that a reset was asked for, not that one is running, so I rename it `IsFactoryResetAsked` and update the one test that uses it.

A single switch holding every code would be unreadable. I split the handler into branches: `ScreenKeyIsInvoked`, `AudioKeyIsInvoked`, `NoticeIsInvoked`, `SystemEventIsInvoked` (events 21 and 22), `ModePopupIsAsked` (10100, and 10152 from the navigation program) and `BackIsInvoked`. Each branch returns the handler's result, or -1 for a code it does not take. That lets `ActionIsInvoked` try them in turn and still fall through to `ViewCenter`. These branches go in their own source file, KernelObjActions.cpp, and the old body leaves the settings/keys file. Side effects get small helpers: `UserActivity`, `ParkSignal`, `SourceStateIsChanged`, `TailLampIsChanged` and `SendMicomState`. `SourceStateIsChanged` sends 1 to the micom for a tuner source and 0 for anything else. There are also predicates: `IsNaviShown` (`m_fidNavi > 0`), `IsOnGate` (the active view is `FID_GATE`) and `IsLayerUp`.

The handler's own codes belong in the shared id header, not as magic numbers. So this header now includes `ShellIds.h`, and the new enum there names the back key, gate key, popups, held seek and phone keys, the factory reset, loopback, the navigation close wait, the no-saver popups and the park signal. I add `m_bPark` and `m_bTailLamp`, both cleared like the other own words. I also add read-only accessors for them, for `m_nState8000` and for back-to-menu. That keeps tests out of protected members.

Some edge cases need care. User activity must not be counted while either no-saver popup is up. The gate key goes back from the menu when the gate is already shown, and to the menu otherwise. Held remote random goes to the navigation program only while its map shows. `KEY_STEERINGMUTEHELD` and `KEY_PHONEOFFHELD` act differently depending on the kind. Tests should pin each of these down. They should also check that the park and tail-lamp flags follow their inputs and that the micom receives the right source state. ACC check and tilt must keep their current behaviour, and an unhandled code must still reach `ViewCenter`.